When a script load is triggered remotely by a cue during a show, it silently replaces the current script, discarding any unsaved edits without asking. A load that fails also leaves the save target pointing at the bad path. Unsaved work should be protected before a remote load, and a failed load should leave the script and its file names alone.

Right now TSessionCueTarget::LoadScriptFile either hands the path to OnLoadScriptFile or calls document.LoadFromFile(path). The return value is ignored, and it then sets the save file name and the current script name to the path unconditionally. A remote load can't pop up "Save Changes?" in the middle of a show the way Open does, so edits simply vanish. Even when the load fails, the missing or bad file becomes the save target.

I'll call Document().BackupUnsavedChanges(&error) first, before the OnLoadScriptFile hook too, so both paths are covered. If the backup fails I emit noticeRaised with the path and the reason, and load nothing. Otherwise I keep the existing flow, but return early when LoadFromFile fails. Now that LoadFromFile reads into a scratch table, a failure leaves the document untouched. Asking the operator, or loading anyway, both fit a show badly. Tests should pin down three things: the backup is taken before a load when there are changes, a failed backup blocks the load and raises a notice, and a failed load keeps the old save name.